Callers that hold a goods rows table cannot tell whether its contents have changed since they last looked. To mark a document as modified, refresh a view or drop a cached total, they must either compare every row themselves or track every call they make. Several observers may watch the same table, so a single "dirty" flag that one of them resets is not enough. The table should expose a cheap value that only ever grows whenever a value or the set of rows changes. Reading it twice and comparing should answer "did anything change?"

Right now TGoodsRows changes its contents in several places and records none of it. Clear empties Rows and Arena. InsertEmpty and Erase shift the rows. SetInteger, SetFloat, SetText and SetEmpty write a field after converting between integer, float and text as needed. Restore copies Saved back into a row. A caller has no summary of any of this, so anything that depends on the table must recompute or compare blindly.

I want a monotonic 64-bit counter, Changes, bumped at the top of every mutator but Restore and read through a const accessor. I prefer it to a boolean dirty flag because a flag needs someone to reset it, which breaks as soon as two observers exist; with a counter each observer keeps its own last value. I also prefer it to comparing old and new values inside each setter. That would need per-type comparisons and text lookups in the arena, and callers only need "maybe changed", not "certainly changed". Because the bump happens on entry, a setter that later declines a value still counts; the accessor's comment has to say a refused change may count. SetText with empty text hands off to SetEmpty and counts twice, which is harmless since only growth matters. Restore does not bump: the setters used since Save have already counted, and restoring an unchanged row should not look like an extra change. Reserve and Save leave the contents alone and stay untouched. Arena compaction is internal and also does not count. I still need to check whether any public non-const path reaches a row without going through these setters.

Tests should check that each mutator raises the count, including Clear on an empty table. They should also check that Count, Reserve, Save and Restore leave it as it is.